The colour constants in the Colours namespace carry a Delphi-style "cl" prefix, such as clRed, clSilver and clWhite. It reads as noise in C++ code that already qualifies them with Colours::. The names should become plain, like Colours::Red and Colours::Silver, and every test that checks rendered pixels against these colours should keep compiling and passing with the new spelling.

The tests here compare pixels against Colours::clSilver, Colours::clRed, Colours::clWhite and similar names. This file checks the scaled scope screen: grid dots are silver, the trace is red, and the set of drawn colours is built from the palette's tooltip and button colours plus the named ones. Since the namespace already marks these as colours, the cl prefix repeats that. When the constants in the Colours header are renamed, every user has to follow, or the build breaks. That includes the device-scale tests, the scope-screen tests and the control-panel tests. I am renaming and not adding aliases, so that only one spelling stays in use.

The change is a pure rename. The values stay as they are, so no expected colour changes and no pixel coordinate or loop bound moves. In this file the three QCOMPARE checks in the pen-width loop and the drawn QSet take the new names. I still need to look through the project for any other use of the old names, probably in the rendering and control-panel code, and make sure nothing else keeps the prefixed form. The existing pixel tests are enough to confirm the rename changed no behaviour: they should pass unchanged after the switch.